The calendar's main window has no way to search its entries or to export them. Users have to scroll through days to find something, and they cannot take their data out. Searching, with Ctrl+F, and exporting should both be reachable from the main window's menu bar, so that the stored data can be found and reused.

Today TForm1 builds its menu bar with only the described menus: help, about, the download site and the other-programs entry. Each item is wired through a lambda to a Click handler that takes a sender, and the handler body runs inside platform::reportErrors. I add a third group in the same style. It is an "Outils" menu on MainMenu1 with a "Rechercher..." action bound to Ctrl+F and an "Exporter..." action. Each gets an objectName, so tests can look them up the way they probably already look up the other items. The header only needs forward declarations and pointer members.

The find window should keep what was typed between uses. So rather than building it each time, I create it lazily on first use, parented to the form, keep it in m_find, and expose it through findWindow() for tests. Export is a one-shot modal dialog, so a stack-allocated ExportDialog with exec() is enough. Main also gains a terminal path ahead of the QApplication. Tests should check that Ctrl+F opens the same FindWindow each time, that findWindow() is null before first use, and that errors are reported rather than thrown.